The German error text that the memory stream throws when it cannot grow is written with a raw Windows-1252 byte escape. This makes the source hard to read and unlike the other messages. It should be written as readable text with its umlaut, and the thrown message must stay in Windows-1252 so it shows correctly to users.

When a rounded capacity exceeds kMaxStreamSize, or when resizing memory_ throws std::bad_alloc, tTVMemoryStream::SetCapacity throws EStreamError. The message is spelled with a "\xF6" escape for "ö", because the bytes are meant to be Windows-1252. Other framework messages are moving to a UTF-8 source string converted through Win1252, as in tCollection::Error, StrToInt and the format check. This file should do the same. Keeping hand-escaped bytes means anyone editing the text must know the code page, and splitting literals after an escape is easy to get wrong.

I will include framework/win1252.h and wrap both throw sites in Win1252 with the literal spelled "möglich". The bytes that reach EStreamError should equal the old ones, assuming Win1252 maps "ö" to 0xF6. This only holds if the source file is saved as UTF-8. A test that forces the capacity past kMaxStreamSize should check that the message holds byte 0xF6 and no UTF-8 sequence.